Cancelling a scene recording while its movie is finishing can make the operation end twice, for example reporting success after it was already cancelled. The first end must be final, so that a cancellation is never overwritten by a late completion.

Right now `SceneRecordingOperation::endWith` checks `isFinished()` and then calls `finish`. The completion callback from `recording_->finish` invokes it, but a cancel from another thread can land between that check and the finish. The operation then ends as cancelled and again as success or failure. The check only guards that one path, and the two steps are not atomic. I'll override `finish(FinishedType)` so every way of ending goes through one gate. A new `ended_` flag sits under `valuesMutex_`, and the first caller sets it while later callers return. I release the lock before calling `ProgressOperation::finish`, so observers never run under it. The mutex comment now covers what gets ended, and `endWith` takes its status by const reference.

Two related things need adjusting. The cancel test should not assume the recording is already closed when the queue drains. The loop closes it before its next frame, so the test pumps the main loop until `started()` is false. It should then confirm the kind stays `cancelled` after the main loop runs. In `VideoGenerationModel`, cancellation goes last to first, so a step is cancelled before the step it waits on ends and never starts.